The code that imports and exports device descriptions compares results against bare numbers: 11 means an import succeeded, 0 means an export succeeded. The same numbers are also defined as private constants in more than one file. Success and failure codes should be spelled once, by name, and used everywhere so that the checks cannot quietly drift apart.

In the check command, RunCheck calls doc.ImportEds and treats any result other than ImportSucceeded as a failure. It then builds the "was not imported" error and a finding from ResultMessageFor. ImportSucceeded is a file-local constant set to 11. The document defines its own copy, along with reader, writer and generator failure codes. The CLI app compares against literal 11 and 0. If any copy differs from the others, one caller will call a good import a failure, and nothing catches it at compile time.

I am taking the named results from eds/EdsResult.h. RunCheck compares against EdsImportResult::Success, and the local constant goes away. Keeping the local constant and only renaming it would leave the duplication in place. The behaviour of RunCheck does not change. A test should confirm that a good EDS import produces no import-failure finding and that a broken file still reports its reason.